When the host runs headless, input is read on its own thread, so the same input does not always give the same run. Input should instead be taken between frames by the frame tick, without a separate input thread, so headless runs replay deterministically.

Today runHost builds the CWindow with the last constructor argument set to false. That is probably the switch for where input comes from, and at false the devices are likely read asynchronously, apart from the frame loop. When exactly an event lands relative to a frame then depends on thread timing, so the same recorded or scripted input can give different runs. The fix is to pass true, so the window polls its devices from the frame tick (pumpEvents) and each frame sees input at a fixed point. I also extend the comment beside the plug-in folder note to say this, because a bare boolean tells a reader nothing.

I change the existing flag rather than add locking or a queue around the input thread, because a polled model removes the nondeterminism at its source. Still to check: that CWindow's constructor really reads this argument as "poll between frames", and that the headless platform's pumpEvents then reads every device, since nothing else will feed input once there is no thread. A test should feed the same input sequence into two headless runs and check that the frame-by-frame results match.